The command-line tool can recover files and run single-type scans, but it has no way to clone a drive. Users want a clone command. It should stop cleanly on Ctrl-C and exit with status 130. It should also explain in plain words when a drive cannot be opened.

Today SelectSource does two jobs. It resolves the source through window.opener and probes it with platform::OpenPath. If the probe fails, it prints "lumisave: cannot open …" with the reason to stderr, then attaches and selects the drive. A clone command needs that same plain-words warning for a drive it never selects as a source, such as the destination. So I'm splitting the probe into WarnIfUnopenable, which takes a drive name, and having SelectSource call it. That keeps the message text identical for existing commands. RegisterClone joins the other registrations and gets wired into main. The platform layer gains SameFile, probably so the clone can refuse to copy a drive onto itself. It compares st_rdev for two block devices and st_dev plus st_ino otherwise.

Ctrl-C needs care. The first press should stop the running clone after the chunk in hand, the way StopRun does, and keep any further clone from starting. A second press should end the process at once. StoppedByCtrlC lets the command map that to exit status 130 rather than StatusOf's result. Tests should pin several things: the unchanged warning for an unopenable source, a warning for an unopenable destination, a same-file refusal (if the clone command does refuse), and status 130 after an interrupted clone.